In the admin commands, removing a domain, removing a team and adding a library each open a transaction and commit or roll it back by hand. If the rollback after a failed statement throws, that second error replaces the first, so the administrator sees the wrong cause. The same hand-written pattern appears elsewhere, and each copy can drift on its own. These commands should behave like the rest of the tool: commit when every step succeeds, roll back otherwise, and always report the failure that actually happened. A stray comment above the wrong function should also move.

Today removeDomain, removeTeam and addLibrary each call db.begin(), run their queries in a try block, call db.commit() at the end, and in catch (...) roll back if db.inTransaction() is still true before rethrowing. The rollback itself is unguarded. If it throws, that exception leaves the handler in place of the one that caused the rollback. The factory's own inTransaction helper already guards against this: it wraps the rollback in its own try and notes that the first failure is the one to report. The three commands here never got that guard.

The project's DAL provides VeskDal::inTransaction(db, statements), and the factory helper, runInit and UserStore::remove are moving onto it. I will move these three commands onto it too, so begin, commit and rollback live in one place. I expect it to keep the factory helper's behaviour: skip the rollback when a failed commit has already ended the transaction, and rethrow the original error. That still needs a look before I rely on it. UserStore::remove returns the lambda's value through it, so it also forwards a result, though these commands need none. The alternative the file suggests, adding the nested try around each rollback here, would leave four copies of the same logic to keep in step, so I prefer the shared call.

Each body moves into a lambda that captures by reference. The lambda receives the database, but I leave the parameter unnamed and keep using the captured db. That is the same connection.db() handle, and it keeps the bodies unchanged. This matters because every statement must run on the one pooled handle: a second handle would wait on our open write transaction. The removeTeam body has a cascade branch that deletes memberships before the team row. It moves whole into the lambda, so the cascade and the team removal still commit or fail together. In removeDomain, parameters and domain row are likewise removed as one unit.

Separately, the comment about the library and user-tools columns sits above domainLibraryArgument, but it describes writeDomainLibrary. I move it above that function. No code changes with it.

A test should force a statement inside each command to fail: for example, removeTeam without cascade on a team that still has members, if the database refuses that. The test should check that nothing was written and that the error reported is the statement's own. For removeTeam with cascade, members and team should both be gone after success. For addLibrary, a failing shared-object insert should leave no library row behind.